The ICMS item windows each build their controls by hand. Every label, data-bound edit, lookup "..." button and data text takes several lines of setter calls, and each window also carries its own small lambdas or helpers for the same job. Event wiring is spelled out as capture-this lambdas that only forward to a member function. The product-pauta window is one such window. It should build its controls and wire its click and change events in the same compact, shared way as its sibling windows. Its layout, bindings and behaviour must stay exactly as they are now.

Today the constructor of TF_GrupoIcmsItemProdutoPauta creates Label1, edtProduto, btnProduto and txtProduto with forms::MakeControl. It then sets each property one call at a time: caption and bounds for the label; data source, field "CODIGO_PRODUTO", bounds and tab stop for the edit; 23x22 bounds, "..." caption and flat for the button; and source, field "DESCRICAO_PRODUTO" and bounds for the text. The same pattern is repeated almost word for word in the tax, detail and benefit windows, and the tax and benefit windows have grown their own local label/edit helpers. OnClick and OnChange are lambdas that just forward to btnProdutoClick and edtProdutoChange.

I'm moving all of these windows onto a shared ui::ControlBuilder bound to (form, parent, data source), plus ui::Handler for member-function events. That beats giving this window yet another local lambda. The others are being converted at the same time, so one builder removes the duplication rather than spreading it. The builder has to reproduce today's defaults exactly. Labels default to height 13 and edits to height 21 with tab stop on. LookupButton gives the flat "..." button at 23x22. DBText takes an explicit height (17 here). The call sites only pass left, top and width, or just left and top for the button, so any drift in those defaults would quietly move controls. I still need to check that DBEdit keeps tab stop on. The tax window's old edit helper also set clWindow as the colour, and I should confirm whether the builder does that too.

OnKeyDown stays a lambda, because ui::Handler probably covers only the one-argument component signature and the key handler takes a key reference and shift state. The font assignment on txtProduto and FirstTabField = edtProduto stay as they are. The new "platform/ui/Handler.h" include is needed. The source can be null when the owner isn't a TF_Grupo_Icms_Item, and the builder must accept that just as the old setter calls did.

A test should build the window and check that each control keeps its name, parent, bounds, caption, data field and tab stop. It should also check that clicking btnProduto and changing edtProduto still reach the member handlers.